Summarizing an adverse-impact distribution walks the whole distribution five times, once for each percentile (5th, 25th, 50th, 75th, 95th). The coming planning command solves one problem per applicant-pool size across a range, so this repeated work adds up. The percentiles should come from a single walk, with results identical bit for bit to today's. Code outside the summary, such as a faster direct way of computing rule figures, also needs to decide which ratios count towards P(AI > 1.25), and it must draw that line exactly as the summary does.

Right now `summarize` calls a file-local `percentile` five times. Each call starts a fresh `running_total` and scans `vai` and `pvai` from the start. It skips `UNDEF_AI` entries, adds each probability, and returns the first value with positive probability whose running share of `pdef` reaches q, allowing 1e-12 of slack. If no value reaches the share, it returns the last value with positive probability, which is NaN when there is none. When `pdef` is not positive, it returns NaN at once.

I plan to replace it with `percentiles`, which takes an ascending list of shares and fills all of them in one scan. Every share reads the same running total. An index `next` marks the first share not yet reached. At each entry with positive probability, a while loop assigns the current value to every share that the running total now meets, so several shares can land on the same value. The scan stops once every share has been assigned. Any shares left over take `last`. The result should match exactly, including with the compensated method. Each old pass added the same probabilities in the same order from a fresh total, so the single pass produces the same running values. Zero-probability and undefined entries still go into the total or are skipped exactly as before; as before, they cannot be the answer. If `pdef` is not positive, the whole vector is NaN. The function relies on the shares being ascending, and the only caller passes them that way.

I considered leaving `percentile` alone and only cutting calls, or sorting and binary-searching cumulative sums. Building a vector of cumulative sums would hold the same totals, but it allocates for no gain. One pass with a cursor is simpler and keeps the order of the additions.

Separately, the rule that counts a ratio towards P(AI > 1.25) is an inline comparison inside `summarize`: the ratio must exceed `five_fourths` by more than `threshold_reach`, which is 1e-9. A direct rule-figures path used by planning has to count the same cases. So I am moving that comparison into an exported `beyond_five_fourths` and declaring it in the header, with a comment giving the 1e-9 margin. `summarize` will call it too, so the two paths cannot drift apart. The below-0.8 test stays inline, since nothing else needs it yet.

Tests should check that the five percentiles match a per-share reference on distributions that include undefined entries, zero-probability entries, several shares falling on one value, shares never reached, and a `pdef` of zero. They should cover both the nested and compensated methods. `beyond_five_fourths` needs checks just above and just below 1.25 + 1e-9.